PrintItemTextBytes is slow on large print items. A picture's text can run to about a hundred thousand UTF-16 units, and finding the terminating zero unit currently checks only four units per step. On processors that support wider vector comparisons, the scan should go faster. The result must stay the same and other builds must keep working.

Today PrintItemTextBytes works out how many two-byte units follow the header. It caps that count at both DataSize() and the buffer length. It then scans for the first zero unit four units at a time: it copies a 64-bit word with memcpy and uses the borrow test to flag a zero unit. A zero unit reads the same in either byte order, so byte order does not matter. For text of a hundred thousand units, this scan dominates the cost. Where SSE2 is available I can compare eight units per step instead. I load 16 unaligned bytes, compare each 16-bit lane against zero with _mm_cmpeq_epi16, and stop as soon as the movemask is non-zero.

I do not need to find the exact lane in the vector loop. I break out at the start of the block that holds the zero and let the existing four-unit loop, plus whatever scalar tail follows it, pin down the position. That keeps one source of truth for the result. I guard everything with __SSE2__ so that other targets keep the current path unchanged. The header is added under the same guard. The loop bound, count + 8 <= units, keeps every load inside the capped unit range, and the unaligned load covers a header offset that may not be aligned. Tests should check that the zero is found at every position modulo 8, including the case with no terminator and lengths that are not multiples of 8, and that the result matches the scalar scan.